The crash-write tests keep their own private helper for reading a file's whole contents, and other test files carry their own copies of such small file and text helpers. These should come from one shared place in the test support code, so the copies cannot drift apart.

This file defines ReadText locally. It opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The other test files have started using shared helpers: the report-commands test and the import test now pull SplitLines from the test namespace, and the import test already calls test::ReadText. That makes this local copy a duplicate of what the shared test support offers. The cleanest fix is to include support/Files.h and bring test::ReadText in with a using-declaration. Every existing call site in this file then keeps compiling unchanged, with no need to qualify each one.

The risk is a difference in behaviour. I still need to check that the shared ReadText also reads in binary mode, so that byte-exact comparisons of old and new content don't start translating line endings. If it does, nothing new needs testing. The existing crash trials themselves confirm the swap.